The test recorder that intercepts message boxes always answers ID_OK, so tests cannot exercise code paths where the user picks a different button, such as cancelling or declining a prompt. Tests need to script which answers the dialogs return, in order, and fall back to OK otherwise.

Right now record_box logs each shown message into g_shown and unconditionally returns ID_OK. Any client logic that branches on a confirmation dialog therefore only ever takes the "accepted" branch under test, and the refusal branches have no coverage. I want a scripted queue of answers: a global std::deque<int> g_answers. Each box consumes the front entry, and when the queue is empty the function falls back to ID_OK so existing tests keep their behaviour. A deque fits because answers are consumed in order from the front, and a test should be able to push several in advance for a sequence of prompts.

Tests need access, so ClientRecorder gets an answers() accessor returning the deque by reference, matching how shown messages and exchanges are exposed. The header needs that declaration and probably a deque include. clear() must also empty the queue, otherwise leftover answers leak into the next test. A test should queue, say, a cancel then an OK, trigger two prompts, and check that each return matches and the queue ends up empty.